Printing is missing from the main window. The customers page has only the manual button, so a customer list cannot be printed at all. On the planned and performed inspection lists, "Tisk všech" and "Tisk jen vybraných" are visible but disabled, with a tooltip saying the reports are not available yet.

The customers page should offer three printouts: the whole list, only the selected customers, and only contract customers. Both inspection-list print buttons should work. Each button should open its report's window, so staff can print what they actually work with.

Today the main window's constructor wires the cross-area requests directly. One inline lambda answers the customers tab's system-history request by lazily creating and showing TFormHistorieSystemu. Another builds and runs TFormPruvodceKontrolou when an inspection is being scheduled. The customers page layout holds only a stretch and the manual button. On the inspection lists, InspectionListButtons creates the two print buttons but disables them, because the reports belonged to an area that did not exist yet. With the report code now available, the main window is the natural place to connect buttons in one area to windows built by another.

Adding several more lambdas to the constructor would keep growing it. So I am moving the history and wizard wiring out of the constructor into a private method of its own, in a separate source file. The print hand-offs will live there too, and this file no longer needs the wizard header. The inspection tab should not depend on the reports, so it only emits a printRequested(bool selectedOnly) signal and exposes selectedRows(), which returns the selected rows sorted in list order. The main window connects that signal, and the revenue button can reuse selectedRows() as well.

On the customers page, I generate the three buttons from a table of object name, caption and CustomerListSelection::Kind. The captions contain Czech characters, so they go through QString::fromUtf8. A structured binding cannot be captured directly in a C++17 lambda, so I capture it as kind = kind. Every button calls a private printCustomers(kind). The object names have to stay stable because tests look buttons up by name. Which customers "Tisk jen vybrané" covers when nothing is selected still needs a look in the report code.

A data-driven test should click each hand-off button and record which modal window class appears. The customer list should open QPrintPreviewDialog. The planned list should open TFormVolbyPriTisku. The performed list should first ask "Tisknout včetně cen za kontroly?" and then show the preview. The zone, zone-type and history buttons should open their own forms. The test should also check that each button is enabled and that only the expected questions were asked.